The list side of the main window is still empty. Clicking a side-bar item does nothing, the Senate and House views have no grid, filters or selection buttons, and the World Parliaments tree never gets filled. The recipient review toolbar button does nothing. File, "Close" forgets the current view's column widths. The address box is disabled whenever the browser is not showing, so an address cannot be typed from a list view. The list views need to work, including grid colours on normal displays, and the review window should open modally or come to the front if it is already open.

Right now `CreateRightPane` puts a bare `QWidget` into `Panel6` as a placeholder and creates `TreeView1` with only its header hidden. Nothing ever fills either one. `OutlookBar1ItemClick` has an empty body, so side-bar clicks go nowhere. `ToolButton8Click` is empty too. `Close1Click` only calls `close()`. `NavigateTo` calls `EnableBrowserControls`, which switches the address box and the five browser buttons on and off together. That is why `txtURL` is dead whenever a list is showing.

The header already plans the list panel's parts: `lblBranch`, `lblGroup`, the three combo boxes, `Button1` to `Button3` and `SuperGrid1`. It also declares `FillGrid`, `FillTreeView` and `GridRowMap`. In the right pane I will replace the placeholder by calling a `CreateListPanel` builder on `Panel6`. A `CreateTreeView` builder will take over from the single `setHeaderHidden` call, so each pane's setup lives in one place. The side-bar click handler gets a real body next to the list-view code. I am dropping the empty definition from this file, so I need to check that the declared handler is defined exactly once.

Data comes in at a fixed point. `LoadStartupLists` runs in `FormActivate`, and the tree reads `ParliamentTree`, so `FillTreeView` has to run right after the lists load. It also has to run before `BuildLinkGroups` and the first-run sequence, which can return early. `SuperGrid1` needs the "Grid Colors..." popup, so `CreateMenus` attaches `PopupMenu1` to it. That only works if `SuperGrid1` already exists when menus are built, so I still need to check that `CreateRightPane` runs before `CreateMenus`. Row colours only make sense on displays deeper than 8 bits. I am turning the `Screen.Depth <= 8` test around so the normal branch applies the row colours and the else branch keeps the low-colour handling as it is.

For the address box, I am splitting the helper. `NavigateTo` enables `txtURL` directly. The renamed helper then touches only the five toolbar buttons, so the list views can disable them and leave the address box usable. A typed address then still opens from a list view. `Close1Click` stores the column widths before closing, because File, "Close" should keep the current view's widths. That is different from the close box.

`ToolButton8Click` opens `Windows.frmGroupEmail` as a `QDialog`. If the pointer is null, the button does nothing. If the dialog is already visible, calling `exec()` again would start a second modal loop on the same window. So in that case I raise and activate it, and otherwise call `exec()`. The `QDialog` include is needed for this. Party selection and compose are left as `std::function` hooks that do nothing while empty, because other parts of the program provide those windows.

The screenshot harness already shoots the start page. The test should go further: click `UsGovernmentGroup` item 0 on `OutlookBar1`, set `cbSName` to index 0, and shoot the Senate view with every state. That pins down three things: the side-bar click switches `pnlContent` to the list panel, the filter combo drives `FillGrid`, and the grid draws with its row colours. The harness needs the side-bar and `QComboBox` headers for this. It would also be worth checking by hand that the address box stays enabled while the toolbar buttons are disabled in a list view.